The tests for fetching a job's index from a login-protected test server (Basic and Digest) carry a lot of weight for what they check. Each builds its own temp folder, session, device, settings and console. Each has its own helpers to read a response's status and body. Several tests repeat nearly the same scenario. The suite should stay just as clear about behaviour: the login loop, the stored login, HTTP errors, addresses that cannot be opened, job downloads carrying the login, and Edit Login Info. It should do that with shared setup and fewer, denser tests, so it is easier to read and maintain.

Today ServerAccessTest builds its whole world in its constructor. It makes a TempFolder, a LoginServer for alice/wonderland, a RecordingSurface, an InternetSession set to a direct proxy with 2 s and 3 s timeouts, a FolderDevice, a SettingsStore and a Console. The server is declared before the session on purpose, so it ends after the session. On top of that sit Status and ReadAll helpers. Fetch tests that expect a page then do ASSERT_NE on the pointer, and some compare Status and ReadAll against LoginServer::Body. The transfer tests probably need the same setup, so I will move this test onto the shared transfer fixture and stop repeating it here.

The fixture should own the surface, session, settings and console. The login server has to be added to it in a way that keeps the lifetime order: it must end after the session. I still need to check that the fixture's keep-alive mechanism really tears down kept objects after the session, because the old comment says that order matters. I also need to check that the fixture's session uses the same direct proxy and short timeouts. Without them, the unopenable-address test's bound of under 5 seconds could break.

The response check should collapse into one string: the status, a space, then the body, or "none" when there is no response or no status. Then each fetch is a single EXPECT_EQ against the served page. The null case reads "none", and a 204 reads "204 " with an empty body. This works better than keeping Status and ReadAll in each file. The shared server support can offer it, so other test files read responses the same way.

Several tests can merge without losing their point. CancelAtOnceKeepsTheStoredLogin folds into the wrong-login loop: store carol/kept first, so the first question offers "1|carol|kept" instead of "1||". Cancel after the two typed logins then shows that the last typed one is kept. The download test folds into the typed-login test. What really matters there is that a fresh InternetSession gets 401 on a file until ApplySessionCredentials is applied with the job's login, then gets the file. The request that cannot be sent again joins the unopenable-addresses test. Its status line then holds three kConnecting entries, one per fetch. The three HTTP error codes become a loop over "500", "404", "400", each expecting "none" and "HTTP Error " plus the code.

Some checks go away. These are the job login staying empty after an empty login, the status texts in that test, the zero accepted count in the loop, the last request being accepted, the authorization header contents on the first-session download, and the request count in Edit Login Info. I judge that these add little next to what stays. The LoginReasonText texts are not about server access. Before I drop them I need to confirm they are covered where the console or login reasons are tested. The no-request check for the doubled "http://" should use whatever the server now offers for the authorization headers it received, with a message saying no request was made.

The tests should still pin down the core behaviour. An empty login the server accepts needs no question, gives one accepted request, and leaves the stored login alone. A typed login is stored, is asked for with reason 1 pre-filled, and is accepted twice. Each retry offers the previous entry. A refused fresh pass goes straight to the question. A failed re-send ends the fetch without asking. Edit Login Info uses reason 2 and stores only what is confirmed. I will run both Basic and Digest to make sure the parameterised page path still resolves.